Splitting a file into many small parts can fail because the process runs out of open file handles. Each part is written and then handed off to be synced in the background. When parts are written faster than they are synced, every part still waiting for its sync keeps its handle open, so the count of open handles grows with the number of parts. A split into thousands of parts should keep only a small, bounded number of handles open at any time. The writing should slow down to let the syncs keep up rather than fail.

Today FileSyncer::enqueue takes the lock and pushes a job with its name and handle onto m_shared->jobs. It starts the worker thread if needed, and nothing limits how long the queue gets. The worker syncs the jobs one at a time. The writer never waits until finish(), so each queued job holds an open handle, and a fast writer with a slow disk stacks up as many handles as there are parts. That is the cause.

I want a bound on the queue: a public constant maxWaiting (64). When jobs reaches that size, enqueue waits on the shared condition variable in 20 ms slices. Between slices it calls the whileWaiting callback, the same way finish() already does, so a cancel or progress check still works during a long stall. I could instead close the handle and reopen the file by name before syncing. That costs an extra open for every part and changes what the sync applies to, so backpressure is simpler. One edge case matters: if whileWaiting throws, the handle we were given is not queued yet, so enqueue has to close it itself (unless it is -1) before rethrowing. The lock must be released around the callback and taken again afterwards. The header comment for whileWaiting should also say it now runs during syncData() too.

The test should pin down that the handle count stays bounded. On systems that have /proc/self/fd, I count the open entries there. I install the fault hook so that each sync blocks until the writer has waited once, then call syncData on one file 500 times. Inside the hook I record the highest number of handles above the starting count. That figure should stay within maxWaiting plus a small slack (2) for the duplicate just being queued. The test skips where /proc is missing.